The simulation reaches the HUD's overview map, the per-tic suspension graph, the freeing of track-script sounds and the renderer name through scattered hooks: track_steps, race_steps and net_program. Bring these under the one frontend table, so that headless programs stay simple and the wiring lives in one place.

Today the frontend header's table covers only textures, fog, and the loading screen's status and pump. The game wiring sets race_steps.suspension_graph, track_steps.map_load and net_program.renderer on its own. The objects module also has a fallback: it installs objects_map_load when the HUD has not already taken track_steps.map_load, and it keeps objects.map_texture. These are several side channels, each with its own install order. I'll add map_load(dir), suspension_sample(slot) and script_sounds_free() to zv_frontend_table, each null when there is nothing to do. I'll also add a plain renderer string, null or "" for none, in place of a callback, since the GL context info is known by the time frontend_set runs.

The callers in the track loader, the race tic and the race server's version report still need a look, so that they read zv_frontend and check for null. The net code's use of the renderer must treat both null and "" as absent. The map fallback goes away, so headless builds load no map. A test should confirm that an empty table leaves loads and tics working.